In the client window, "Settings" and "Profile" under the Upload menu are still greyed out with a "not yet" tooltip. Users can't change the internal upload settings or edit the upload profile without leaving the program. Both items should work. Settings should open the Internal Settings dialog. When it is confirmed, the new values should take effect right away: the restart timer, the cache and temp folders, the Connect/Disconnect menu state, the saved settings file, and the poll folder recorded for other programs. Profile should edit the loaded profile and save it to qxu.pfl. A failed save should be logged as a file error.

Today the client dialog class has no handler behind the two Upload menu entries. The window adds them as disabled placeholders. The class holds the registry as a const reference, so it can read the serial number but can't write anything back. The restart timer (101) is set by SetRestartTimer and killed directly with m_loop.KillTimer in OnConnect, OnDisconnect and OnDestroy. Nothing records whether that timer is running or at what interval, so a settings change can't tell what to re-arm.

For Settings I want the logic to stay testable without Qt. OnSettings takes a runner callback that shows a CInternalSettingsDlg modally and returns true on OK. SettingsDialog() builds that dialog from the current settings, whether we're disconnected, and the startup's registry serial number. OnSettingsChanged does the work once OK is returned, so a test can call it directly with a prepared dialog.

It first keeps a copy of the old settings and applies the dialog to the live ones. Then it re-arms the restart timer from the new values. It pushes the convert-dots flag into the profile, which only affects mappings made from now on; mappings already loaded keep theirs. It creates the cache and temp folders when they are non-empty, ignoring errors. When the upload method changed, it re-enables Connect and Disconnect to match and disables Cancel All. Then it saves the settings file. A successful save writes "PollingDir" under the Quorvel key so other programs can find the poll folder, and restarts the poller if a polling setting changed. That registry write is why the reference has to lose its const, in the constructor and the member both. Callers that pass a const registry probably need a look.

For the restart timer I'm adding StopRestartTimer, RestartInterval and ApplyRestartTimer, plus an optional m_restartInterval that is set only while timer 101 runs. Every existing KillTimer(kRestartTimer) becomes StopRestartTimer so the optional is cleared consistently. A public RestartTimerInterval() exposes it, which lets a test check that a settings change re-armed or stopped the timer. The alternative was to keep calling SetRestartTimer blindly. That can't stop a timer that should no longer run, and it leaves tests with nothing to observe.

Profile follows the same callback pattern. OnUploadProfile hands the editor the startup's profile by reference, the path JoinPath(m_workingFolder, "qxu.pfl"), and options carrying m_useUuid and pointers to the exchange, order-type and reason lists. If the editor reports a failed save, the CFileError is logged at ERROR level with kMsgFileError, the file name and the OS code. The edited profile stays in memory either way.

The window also has to change. AddCommand gains an overload that takes a callable receiving the dialog and the window, and the download items move to that overload too. A test should pin down that the profile editor receives the loaded profile and the qxu.pfl path in the working folder, with a UUID flag of false and non-null lists. It should also check that a failed save adds exactly one ERROR line reading "File error, function: qxu.pfl, code 13." Settings tests should cover the timer interval and the menu enabling when the method changes.